When INPUT is a URL and the server stops sending data, skyledger2sql-cli waits forever with no way to give up. A stalled fetch should fail after a bounded wait instead of hanging. Users should be able to set that wait with --timeout SECONDS, defaulting to 30.

Options today holds the dialect, output paths, the optional --db Dburl, writescript and quiet, with nothing about how long to wait on a URL INPUT. So whatever fetches the URL has no limit to pass along, and a silent server stalls the run. I want a std::chrono::seconds timeout in Options, default 30, so that the fetching code can read it. That code still needs a look and probably has to change to honour the value. I am using a chrono type and not a bare int so the unit is carried by the type.

The timer counts in int milliseconds, so the seconds value must fit once it is multiplied by 1000. I am putting the upper bound in a shared constant, Maxtimeout, set to 2147483 seconds, so the parser and its error message can both use it. The parser takes only whole seconds from 1 to that bound: zero, negatives, trailing characters and overflow are usage errors. The usage and help text have to mention --timeout and the fetch failure under exit status 3. Tests should cover that the default is 30, that 1 and the maximum are accepted, that 0, the maximum plus one, "5s" and a missing value are rejected with exit 2, and that a stalled URL INPUT fails instead of hanging.